One loudness meter class currently does two jobs, short-window loudness for automatic volume control and whole-stream integrated loudness, chosen by a flag at creation. Integrated measurement should be a separate meter so each user asks for exactly what it needs, with identical results.

Today `EffectsProcessor::startTrial` builds `trialMeter_` through `EbuR128Meter::create(format_, EbuR128Meter::IntegratedLoudness)`. It returns `unmeasurable()` if that fails. `EffectsAnalyzer::create` does the same for its loudness pass, and `AutomaticVolumeControl::forLoudnessTarget` asks for `WindowLoudness`. Inside `create`, the flag decides whether I and histogram modes go on top of M mode, and `integratedLoudness()` only makes sense when it was set. So every caller can mismatch the flag and the query. I'd rather give integrated loudness its own meter type, with a factory that takes only the format. Then `EbuR128Meter` can drop the `measures` argument and `integratedLoudness()` and stay fixed on M mode for window readings.

Here that means swapping the include and the factory call. The processor's header needs the matching forward declaration, and the `trialMeter_` member type changes too. The null check stays, because creation can still fail. Probably the new meter has to keep the dual-mono treatment of mono input; that needs a look. Tests should pin down that the analyzer's `integratedLufs` and the trial's measured loudness match the earlier values for mono and stereo input, and that a failed creation still reports unmeasurable.